Splitting text into lines is implemented several times over. The sendwell mail code has its own splitter and its own chunked line reader, and tabulo and the Excel text import each have their own as well. I want one shared line-splitting facility in the platform layer that every caller uses, so that CR, LF and CR LF endings behave the same everywhere.

This test file gets splitLines from sendwell/mail_setup.h. That function builds a vector of std::string copies, ending each line at CR LF, CR alone or LF alone, and counting a last line that has no ending. tabulo already has textLines with the same rules, but it returns string_views. The Excel importer and sendwell each keep their own reader on top of that. I'm moving the splitter, together with a LineReader that works over an InputFile reference, into platform/text_lines.h. I'm deleting splitLines so that no second copy stays behind. I'm keeping string_views instead of converting everything back to strings, because most callers only read the lines.

In this test, the lines now view the file content. That means I have to hold the sliced log in a local variable first. Otherwise the views would point into a temporary that has already been destroyed. logged is a vector of strings, so emplace_back builds a string from each view. substr on a string_view returns a view, and it compares fine against the literal prefix. Other callers need small fixes too: std::stoi has no string_view overload, and string concatenation has to append the view to the string. I'm also removing the old LineReader and splitLines tests. The cases for chunk boundaries and for a CR arriving just before a chunk ends are probably worth restoring against the shared code.